The Get_Line test only checks one very long line of 5000 characters. It never checks lengths near likely buffer boundaries, such as a line that exactly fills a chunk or one that goes a character past it. It also never checks what happens after the last line is read. Get_Line should return whole lines of any length, from disk files and from pipes alike. Once the input is exhausted it should raise End_Error with a clear message.

The current test builds a single 5000-character line. It feeds that line twice, separated by a newline, through both a regular file and a pipe. It then checks the returned text and the Line, Col and Page counters. Get_Line probably reads in fixed-size pieces and stitches them together. If so, the risky cases are lines shorter than, equal to, or one past a piece size, or an exact multiple of it. A single 5000-character line can slip past an off-by-one at those points. I am not sure of the real chunk size, so I pick lengths around plausible powers of two: 1, 255, 256, 257 and 512. I keep 5000 as the large case.

The simplest way is to wrap the existing body in an outer loop over lengths, with no separate test per length. The SCOPED_TRACE text includes the length as well as the source kind, so a failure shows which case broke. The expected counters stay as they are for every length. The second line ends at end of input. After it, a disk file reports line 1 and page 2, and a pipe reports line 3 and page 1. After both lines, a third Get_Line should raise End_Error with the message "textio-input: no line left to get". This pins down that a trailing unterminated line is not counted twice and that exhaustion is reported rather than returning an empty string. Whether the implementation already produces that exact message still needs a look.